The PulseFader close tests should pass against PipeWire, through its PulseAudio server and session manager, as well as against PulseAudio. Under PipeWire a new stream opens at no volume, and its session manager sets the volume a moment later. So a test that reads a player's share right after its stream appears sees the wrong value. The close test also checks only a single fade-and-close. It should show that a fader handling several entries in a row, as in a list, keeps muting each one and keeps putting back what the server remembers.

Right now startPlayer launches a ChildCommand and waits, for up to 5000 ms, until probe_->streamOf finds a stream for that pid. Then it returns. The close test calls it and at once asserts with ASSERT_NEAR that the share equals `before` to within 0.01. With PulseAudio the stream-restore module applies the remembered volume when the stream is created, so this holds. The test server is now being taught to run PipeWire as well. There the stream first appears at none, and the session manager sets its volume shortly after. The immediate read would see zero and fail.

The cause is a race between "the stream exists" and "the stream has its volume". One fix would be to add a wait in each test before the first read. Every caller of startPlayer has the same assumption, though, so it is better to put the wait there. After the stream shows up, I wait up to 2s for awaitShare to report a share above 0.0, and fail with EXPECT_TRUE if it never does.

That condition only asks for any positive volume, not for `before`. It would not cover a server that first sets some default and then the remembered value. For that case the later ASSERT_NEAR against `before` still catches a mismatch, so I keep it.

I also want the close test to cover more than one entry. In a real list the same PulseFader object fades one player, restores it AfterClose, and then faces the next instance of the same application. The current test builds a fresh fader after the player starts and checks only the first successor. So I construct the fader once, before the first player, and loop twice. Each pass checks the share is `before`, reads the stream key, and identifies the process. It then fades with SoundFade{1000, 1000} and waits up to 3s for the share to drop below 0.01. It restores AfterClose and checks the stream stays silent after 500ms. Where c.before is set, it checks the remembered volume for the key is back at `before`. Then it ends the player and starts the next, which must open at `before`.

The second pass then fades the player that the first pass's check just started, reusing the `player` variable. That proves the fader's state from the previous entry does not stop it from fading and restoring again. SCOPED_TRACE with the entry number tells me which pass failed.

The refusing case needs care. When c.refuses is set, the player keeps playing, and the test waits up to 4s for the share to return above `before - 0.01`. After that there is nothing sensible to loop over, so the early return stays and ends the test on the first pass. For the other cases the loop should pin down three things for both entries: silence while closing, the remembered volume restored, and the next stream starting at `before`. Elsewhere the probe gains hasSink and the server waits longer for a sink, which is probably needed for PipeWire's slower startup.